The --sim-set settings of the simulated board are documented nowhere complete. The editor's help only hints at a few keys, and velta-cli's help lists none. Both programs' --help should list every setting, and the two help texts should read consistently, starting with "Usage:".

Right now velta-cli's --help prints kHelpText and nothing more, and the editor's Usage names only a few example keys such as boards=N and fail=.... That leaves no way to learn the full set short of reading the code where ApplySetting parses it. The setting keys belong to the simulator, so I'm putting one help block, kSettingsHelp, in the simulator's config next to ApplySetting. Both programs then print it after their own help instead of keeping two copies that could drift apart. Because velta-cli's kHelpText is now followed by that block, which opens with "Settings of...", its lowercase "usage:" looks out of step with the editor's. I'm capitalising it in kUsageLine as well so the two help texts match.

Anything that compares against the usage line, such as tests or scripts that match "usage:", probably needs a look. The HelpAndVersion test should pin the exact --help output: kHelpText, then a newline, then kSettingsHelp, with status 0.